Saving output to a path that is a symbolic link currently replaces the link with a regular file, so the link is lost and the file it pointed to is left unchanged. Writing through a link should update the file it leads to and keep the link. A link that points to a file that does not exist yet should create that file.

The constructor checks the target with ::stat, which follows links. A link to a regular file therefore passes the S_ISREG check and goes down the temporary-file-and-rename path, and the rename replaces the link itself. A dangling link makes stat fail, so it is also renamed over. I add an ::lstat check to detect links. When the link resolves, I resolve the full chain with ::realpath and make that the target, so the temporary file and the rename work on the real file. That is better than writing in place, which would lose atomicity. A dangling link cannot be resolved this way, so I open it with fopen and write in place; that creates the file at the link's destination. If realpath fails, the target stays unchanged.

Because the member target is now reassigned, I rename the parameter to path, in both the declaration and the definition. The header comment needs the new rules. /dev/stdout is a poor example there, since it is often a link itself, so I use /dev/null. Tests should cover three cases. For a link to a regular file, after commit the link must still be a link and the file it points to must hold the new content. For a dangling link, commit must create the destination file. A chain of links should also be checked. I still need to check whether createTemporary places the temporary file beside the resolved path, so the rename stays on one filesystem.